The scripted desktop used by the project-command tests has fallen behind the platform interface. The interface now has web requests, a login entry, a preferences window, single-instance activation and scripting publication, and it no longer has background work, so the double no longer fits. It also hides behaviour from tests. Every open-file dialog quietly cancels. Opened links and files leave no record. Scripted file answers that no dialog ever consumes pass without notice. The double should match the current interface, answer open dialogs from the script the way it answers save dialogs, record what gets opened, and fail a test that leaves scripted answers unused.

Today ScriptedDesktop overrides `RunInBackground` and runs the work at once on the test's thread. The platform has dropped that call in favour of `StartWebRequest`, and it has gained `InstallLoginItem`, `RemoveLoginItem`, `CreatePreferencesWindow`, `ActivateRunningCopy` and `PublishScripting`. The double has to lose the old override and give every new pure member a body. Otherwise it is abstract and the project tests stop compiling. The project commands need none of these features. So the plain answers are null transfers, null views and services, no-op login calls, and `false` for "another copy runs". I put a short comment on them saying the project commands use no network, login entry or preferences. I could proxy real curl transfers the way the general ScriptedPlatform does for 127.0.0.1, but nothing here needs that. It would only drag the network path into tests that are about projects.

The second problem is that `ChooseFileToOpen` always returns an empty string. Any project command that imports through an open dialog therefore behaves as if the person cancelled, and a test cannot drive it any other way. Save dialogs already take their answers from `fileAnswers`. Open dialogs should read from the same queue, in order, so a script states plainly which dialog gets which path. ScriptedPlatform has just moved to a shared `NextFileAnswer` helper and a `ShownFileDialog` record in ScriptedAnswers.h. I'll include that header and use the helper for both dialog kinds, so the two doubles agree on what a missing answer means. In ScriptedPlatform's version, a missing answer is a test failure plus a cancel. The local `saveDialogs` list of string triples goes away in favour of `QList<ShownFileDialog> fileDialogs`. The open dialog records an empty default name. Any tests that read `saveDialogs` will need to switch to the named fields, and I still need to look for them.

The recording members get the same treatment. `OpenUrl` and `OpenFile` currently discard their arguments. They should append to `openedUrls` and `openedFiles`, so a test can check that an export opened the right file. `PlaySound` and `CopyToClipboard` are one-line appends, so they can live inline beside the others. `clipboardTexts` moves up with the other records. `sounds` stays where it is.

Leftover answers are the subtle edge case. If a test scripts a path for a dialog that the code never opens, the test passes today and silently proves less than it claims. I'm adding a destructor that fails the test when scripted file answers or share choices are still waiting. This mirrors the checks in ScriptedPlatform's destructor. The destructor runs after the test body, so EXPECT-style reporting is fine there. Existing tests that over-script will start to fail and need trimming, and that is the intent.

Tests should pin down four things. An open dialog takes the next scripted path, and an empty string behaves as cancel. An open dialog with no script fails the test. The title and filter of each dialog land in `fileDialogs` in order. An unused file answer is reported when the double is destroyed. Opened URLs and files should also appear in their lists exactly as the code passed them.